The tree view interface cannot collapse a node from code, and it cannot show a context menu. A viewer that wants right-click or keyboard context menus on tree nodes, or a command that folds a branch, has no way to do either through the toolkit. The tree needs both: a programmatic collapse, and a pop-up menu that reports which item the user chose.

Today the tree interface has Expand and IsExpanded but nothing to collapse. The in-memory test tree only collapses through its UserCollapse simulation, and there is no way to show a menu at all. I am adding a pure virtual Collapse with the same rules UserCollapse already follows. It collapses only that node, leaves its children in place, moves a selection inside the node up to the node itself, and raises no event. On Win32 that maps to TVM_EXPAND with TVE_COLLAPSE, sent only when the item is expanded. I am also adding a blocking PopupMenu that takes a span of MenuItem and returns the chosen index or nothing. Returning a value fits a modal menu better than wiring up callbacks. An empty At means the menu was opened from the keyboard, so it should appear below the node's label, or at the tree's corner when the node is NoNode.

Separators, which are items with an empty caption, and disabled items must never be returned. The memory fake has to enforce that too. Both implementations need the new overrides. The fake also needs PlanMenuChoice, key and right-click simulation, and a record of every menu shown. Tests should check that a collapse moves the selection, that a dismissed menu returns nothing, and that choosing a disabled item or a separator returns nothing.